Drawing is slower than it should be. Each drawing call creates a pen and a brush, selects them, and deletes them again. Every one of those steps copies or moves a whole object record. Because fonts and bitmaps keep their full data inside that record, the record is large even for a small pen. On top of that, each handle look-up and each access to the platform state is an out-of-line call, and a single drawing call makes several. I want these per-call costs cut so drawing gets cheaper, with no change to how SelectObject, fonts or bitmaps behave.

A `GdiObject` holds a variant over `Pen`, `Brush`, `Font` and `Bitmap`. Right now `Font` carries a whole `glyphs::FontRequest`, including its face string, and `Bitmap` carries a `raster::Bitmap` by value. So every object is as big as the largest of these, and adding or removing one moves all of that. My plan is to keep the font request and the bitmap pixels behind a `std::unique_ptr`, so the variant stays small. Every place that touches them then has to go through the pointer: `context_bitmap` returns `b->bitmap.get()`, and `CreateCompatibleBitmap`, `CreateFontA`, the stock objects and `context_font` all need updating. I could have pooled or cached pen and brush objects instead. Shrinking the record is simpler, though, and it doesn't change the lifetime rules of handles.

For the look-ups, I'll cache a `Core*` so that `core()` becomes an inline null-check that only falls back to creation when needed. I'll also make `find_window`, `find_context`, `find_object` and `find_menu` inline in the header. `reset_core` must clear the cached pointer, or it will dangle. `SelectObject` already has the `GdiObject` in hand, so it can bump `o->selections` directly instead of calling `hold_object` again. That call probably did a second look-up just to increment the same count, and I should confirm that before relying on it.

I'll also restructure the slot choice so that the fall-through branch is the bitmap case. A bitmap still requires a memory context, and it is still refused when it is already selected somewhere other than this DC. This assumes the variant has only these four alternatives, which I need to verify. Reselecting the current object still returns before the count changes.

Tests should pin down several things:
- the return values of `SelectObject` and the selection counts;
- that a bitmap can't be selected into two DCs, and can't be selected into a window DC;
- that the same bitmap can be reselected;
- that fonts still resolve;
- that `reset_core` followed by `core()` rebuilds the stock objects.